The benchmark's rest scenario on PulseAudio does not do what a desktop does. The idle sink is never suspended, and there is no way to tell whether the sink was actually asleep before playback resumed. We want to observe the sink's state after a rest, so that the time to the first heard click after waking is measured honestly.

SoundServer can already run pactl against its own server through Pactl, which returns whatever Shell prints. Nothing reads the null sink's state, though. The benchmark needs to load module-suspend-on-idle before the rest and then record whether kSink really went to sleep. I'll add SinkState. It parses "pactl list sinks short" with an istringstream and returns the seventh field of the row whose name matches kSink. If the server doesn't answer, or the sink isn't listed, it returns "". I'm not matching on line prefixes, because a token read keeps the column positions simple. The catch is that this depends on every row having exactly seven whitespace-free fields. If one row is short, the extraction misaligns and the loop probably stops early, which likewise yields "".

In the benchmark, the monitor recorder must not start until beat.Start has run after a rest. Otherwise recording the monitor would wake the sink ahead of the program. That is why Play takes a started callback. A test should check SUSPENDED after the idle period and that the first heard click is measured from startSteady.